Reading a file must never hang. Today, if a named pipe (FIFO) sits where a file is expected, the program stops at the open call until some other process starts writing. If a writer is connected but has nothing to send, the read itself waits for data. Either way the program can hang indefinitely because of something lying at a path.

The wanted behaviour on POSIX systems is that the call always returns or raises at once. A FIFO with no writer should read as empty. One whose writer has nothing ready should raise a file error. An endless device should still stop at the size bound. Regular files should read as before, and Windows behaviour should stay as it is.

ReadFileBytes opens the path with a binary std::ifstream and reads in 16384-byte pieces. Each read asks for at most one byte past maxBytes, and the function throws EFileTooLarge once the collected bytes exceed the bound. A source like /dev/zero is therefore already cut off at the bound. The gap is blocking. On a FIFO, the open inside the ifstream waits for a writer. Once a writer exists, a read waits for data. Nothing about std::ifstream lets me ask for a non-blocking open, so on POSIX I have to drop to open and read.

I could stat the path first and refuse anything that is not a regular file. That would reject pipes that do have data ready, and it would leave a gap between the check and the open. I could also poll with a timeout, but any timeout is arbitrary and still waits. Opening with O_NONBLOCK removes the waiting itself. Open on a FIFO returns at once, and a read with no writer gives end of file, so the result is an empty string. A read with a writer but no data fails with EAGAIN, which I turn into EFileError carrying SystemMessage(errno). For regular files the flag has no effect. I add O_CLOEXEC so the descriptor does not leak into child processes, retry on EINTR, and close the descriptor through a small destructor-based guard so that every throw path closes it. The Windows build keeps the ifstream version, because FIFOs of this kind are not a concern there.

Two copies of the bound logic would drift apart, so I pull it into two helpers in an anonymous namespace. NextReadSize is the request size, room + 1 when less than a full chunk remains. AppendWithinBound appends and then throws EFileTooLarge once the collected bytes exceed maxBytes. Both versions use the same helpers, so the message and the one-byte-past rule stay identical. The POSIX loop ends when read returns 0, so a regular file that fits is returned as soon as end of file is reached. A folder should probably still raise: read on a directory descriptor fails, though the existing folder test needs to confirm that.

Other changes go with this. The path goes through NativePath, which still needs a check that it is reachable from this file. The POSIX headers for open, read and close need including here. The header comment on ReadFileBytes should state the never-waits promise, and the test helpers and POSIX-only tests need _WIN32 guards so the suite also builds on Windows.

A test should pin three cases under a bound of 1000. First, a FIFO with no writer reads as the empty string. Second, a FIFO with a writer that sent nothing raises EFileError; to set up that writer without blocking, the test briefly opens a non-blocking reader first. Third, a symlink to /dev/zero raises EFileTooLarge. If the change regressed, the test would hang rather than fail, which is itself a clear sign.